Settings handling for zerbin.ini mangles long text values. When a path, command or mirror root in the file is longer than its field, it is silently truncated on reading and then used. The writer saves values that cannot be read back whole. The check that writes the program's own folder as an empty ImgFolderPath never matches a folder, with or without a trailing separator. The KeepDebugOut option is not saved or loaded. Callers cannot tell an unreadable file from a normal one. Too-long values should be reported and never used cut.

Today, when a key's scan returns ResultCode_BufferTooSmall, the read loop treats it like success and moves the scanned record into the settings. The user then runs with a value that silently lost its tail: a work folder, a default command or a mirror root that points somewhere else. The writer has the matching gap. It passes workFolderPath, defaultCommand, searchOpen, multiSaveRoot and the SearchWeb pairs straight to the writer without checking their length, so a saved value can exceed what the reader accepts. The field sizes are bare numbers, 256 and 260, scattered through the lambdas, apart from kPathSize, so reader and writer cannot share a limit.

The ImgFolderPath special case compares the trailing-slash-stripped image folder with the trailing-slash-stripped Errors_selfProgramPath(). That is the program file, not its folder, so a folder setting never matches. Spellings like "folder/./" would not match either. I will compare normalized forms: StrX_normalizePath on both sides, and StrX_parentFolder of the program path. withoutTrailingSlash is applied after normalizing. The program file itself must still be written as given, because it is not the folder.

On reading, I could keep the cut value and warn about it. But a cut path is worse than the default, because it looks valid. I will split the BufferTooSmall case off. It leaves the key at its default, like any other unreadable value, with its own "too long" message that names the line and key. On writing, a small fit helper takes the key, the value and the field size. It passes values strictly shorter than the size, because the size includes the terminator, and otherwise records the key and yields an empty string. Optional keys like WorkFolderPath and DefaultCommand then drop out of the file, and the rest are written as not set. For SearchWeb, I keep or drop a whole entry rather than emptying half of it. I compute all of this before the write so the writer lambda stays simple. The reports go out after the write, one per key or SearchWeb entry that was too long.

Two smaller needs are in the same area. KeepDebugOut gets a read key and is written only when true, mirroring NoInkForDebug. CZerbinApp_readSettings gains an optional out flag. It is set true up front and false in the branch where the file cannot be opened and defaults are used, so a caller can tell that case apart. Existing callers that pass nothing keep working.

Elsewhere, the INI reader currently trims 's' fields with Cp932_cutLength. That has to become a plain assignment, with the length checked before storing and an overlong field raised as an error. Otherwise the cut would simply move down a layer. The header comment on the folder settings should also say that relative values are taken against the profile folder.

Tests should pin down several things. Overlong WorkFolderPath, DefaultCommand and MultiSaveRoot come back empty and are each echoed by key. A SearchOpen of exactly 259 bytes still fits its 260-byte field and is not reported. Unrelated keys like SplitX still load. On writing, overlong values are missing from the file and named in the echo, while a normal MultiSaveRoot is written as given. The program folder gives an empty ImgFolderPath whether it is spelled bare, with a slash or with "/./", and the program file path is written unchanged.